The schedule has no way to treat several rows as spans of one continuous tendon. It stresses each row alone, over that row's own pieces and length. Rows should be groupable under a shared tendon mark, given in a "tendon" column that defaults to the row's name. A grouped tendon should be stressed over all its spans and report its whole length as "tendon_length", so continuous tendons get correct elongations and cut lengths.

The continuous-tendon header offers four separate entry points: spanStarts, continuousPieces, continuousLength and supports, all over the same span list. spanStarts and supports each walk the spans and call readParameters themselves, while continuousLength only adds up the spans' lengths. continuousPieces also calls spanStarts internally, and supports reads every interior span twice, once as the right span and once as the left. The schedule now needs all four results for each group of rows: pieces and total length to stress the tendon, starts, and the supports to flag stepped ducts. Calling four functions would parse every span's parameters several times over. I'll replace them with one continuousTendon call that makes a single pass. It reads each span once and keeps the previous span's parameters to build the Support at each joint. It returns starts, pieces, length and supports together in one struct.

length stays a long because the summed strand can pass the short-integer limit. A single span gives no supports and starts of {0, lc}. The tests should check starts, pieces, length above 32767, and the stepped and level joints. That includes C2a's lg1 - e2 right end and the joint count of three for four spans. The schedule's stress also has to take the pieces and the length as arguments, instead of taking them from the row's own tendon.